The isolation-tree code repeats the same hand-written recursion-depth boilerplate in three places: growing a tree, converting a node to a dict, and rebuilding a node from a dict. Each copy enters Python's recursion check, throws on failure, and uses a local struct to leave it again. The split-equality test in the generic grower also builds its own rich comparison and truth test inline. The duplication is noisy and easy to get wrong. These spots should use shared helpers, and deep-tree errors and comparison results should behave exactly as they do now.

Right now `Grower::grow`, `node_to_dict` and `node_from_dict` each call `Py_EnterRecursiveCall` with their own message. Each throws `py::error_already_set` when the call fails. Each then declares a local `Leave` struct whose destructor calls `Py_LeaveRecursiveCall`. The three copies are identical except for the message text. `grow_generic` decides whether to return a leaf by wrapping `PyObject_RichCompare(x_max, x_min, Py_EQ)` in `steal` and passing the result to `qv::truth`.

I'd rather name these patterns once in the shared `qv` namespace than keep copying them. The plan is a RAII `qv::RecursionGuard` built from the message string, plus a `qv::compare(a, b, op)` returning bool. A guard object fits better than a pair of enter/leave helper functions. An exception partway through a recursive build must still unwind the counter, and a destructor handles that automatically, as the local `Leave` struct does today.

One subtlety matters. The guard may only leave if entering succeeded, so the constructor throws before the object is fully built, and its destructor never runs. That matches the current order, where the throw comes before `leave` is declared. `compare` must still raise when the rich compare returns null or when truth-testing the result fails, as `steal` plus `truth` probably do now.

The helpers belong in the shared header, which I still need to check. Tests should cover three things. A very deep `node_dict` must still raise `RecursionError` with the rebuilding message. Recursion depth must be restored after a failure. A feature whose max equals its min must still produce a leaf.